The ASE reader always reads a file twice. The first pass counts objects, lights and cameras, reads the material count and measures the longest line, and the second pass parses. For large files this doubles the reading, and with a moving window it doubles the I/O as well. The reader should produce the same document in a single pass for most files. Files whose outcome only a counting pass can know should still come out exactly as two passes make them, and that includes failures and their messages. Validators and tests must still be able to ask for two passes.

Today ParseAseDocument runs CountObjects over the whole source and then parses. CountObjects scans the text in 64-byte blocks, marking stars and line ends. It counts the *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *MATERIAL_COUNT lines, charges them to the memory budget, and records maxLineLength from the widest gap between line ends, with a floor of kMinLineCapacity. The parse then uses those counts to size the arrays. The reader comment says each pass reads the file once, so every file is read in full twice.

I want one pass to be the normal path. The counting has to happen as lines arrive. NextBlockLine is where every line goes through, so when the reader's `countAsRead` is set I call a new CountAsRead there. It charges an object, light or camera line to the budget in file order, and it sets the material count and allocates materials when it meets the count line. Skipped blocks still have to be counted, so I need a cheap filter for their lines: a '*' after leading spaces, then the first two letters of one of the counted words. The padding after the text makes reading those two bytes fine. The arrays can no longer be sized up front, so they grow by doubling. While one array moves, the old and new copies live together, up to twice the count. So I raise the per-line charge to cover three records: kGrowingRecordsPerCount times the record size. For objects I take the max of that and the existing sum of document and host records. That needs <algorithm> for std::max in a constexpr. The budget is a sum checked as it grows, so charging in file order fails the same files that two passes fail.

I am not trying to handle every file in one pass. Some files depend on knowledge a one-pass read cannot have. A second *MATERIAL_COUNT line changes the count that two passes would use, since the bound now refers to the count line in force rather than the last one of the first pass. A material list can open before its count line. For those, and for every failure except out-of-memory, NeedTwoPasses records an internal failure, and ParseAseDocument rereads from a fresh document in two passes. That way a failing file reports what two passes report, including "No geometry found." first. ParseMaterialList therefore has to note `materialListBeforeCount` when materials are still null and no count has been met. It then bails to two passes if a *MATERIAL inside arrives before any allocation. I track `materialCountLines` and `passes` in the reader, and `twoPasses` lets a test force the old path. An observer's read also goes two-pass, so a validator sees the lines as before.

maxLineLength cannot be known before the parse in one pass, and the window already grows for long lines. So I drop its measurement from CountObjects, along with kMinLineCapacity. That also simplifies the block loop, which no longer needs the line-end mask. Whatever else reads maxLineLength needs a look.

The header comments need updating: on a read going through the file once, or twice when a counting pass is needed; on materialCountRemaining now being tied to the count line in force; and on the contract of ParseAseDocument, which now describes the fallback.

Tests should check that a one-pass read and a forced two-pass read give identical documents across varied files. That includes files with two count lines, material lists before their count, budget overflows and malformed input. The failure kind and message should match too. The counting-pass keyword test no longer compares the longest line, so its measuring helper and <climits> go.